The in-order job runner has no way to report on its queue. A job that is running cannot tell whether more jobs are lined up behind it. Other code cannot tell whether every job handed to RunInOrder so far has finished, so it cannot wait for the writer to be idle or check that state in tests. Callers need both answers as public functions, OrderedJobsWaiting and OrderedJobsDone. "Finished" must mean that a job's captured state has also been released, not just that the job has returned.

Today RunInOrder keeps its OrderedJobs as a function-local static pointer, so nothing else in the file can reach the queue. Serve pops a job under the mutex and runs it outside the lock. Once the job is popped, the deque is empty even though work is still going on, so "queue empty" is not the same as "all done". I'll move the singleton into a small Ordered() accessor so both new queries share it. RunInOrder now captures the pointer explicitly in the lambda it passes to StartWorker, because it is a local now and no longer a static. I'll add a busy flag next to running, set and cleared under the same mutex. Serve clears it on entry to the locked block before waiting and sets it right after popping.

OrderedJobsWaiting only needs the deque to be non-empty. Called from inside a job, it means someone queued work behind it. OrderedJobsDone has to be true only when the deque is empty and busy is false. One subtlety is that the job's closure is still alive after job() returns. I'll reset it to nullptr before looping back to clear busy, so whatever it captures is destroyed before done is reported. Tests should check that done is false while a job blocks and true once it returns. They should also check that a captured object's destructor has run by then, and that waiting is true from a job when another has been queued.